The benchmark that compares tabrix against libxlsxwriter on the sales report is skewed by the machine's own swings in speed. All tabrix runs happen first, then all libxlsxwriter runs, so a slow stretch can hit only one side and bend the comparison. The two should be measured under the same conditions. Taking the best of more runs would also give steadier numbers.

Right now main runs RunTabrix kRuns times in one loop and keeps the best wall time and CPU time, plus the largest PeakKiB. Only after that loop does it read sales.db with ReadLines and run WriteWithLibxlsxwriter kRuns times in a second loop, keeping the minimum of each measure. With kRuns at 3, a stretch of throttling, a background job or a cold cache lands wholly on one tool's block. The ratio between the two then shifts for reasons that have nothing to do with either library.

I'll fold the two loops into one so each iteration runs tabrix and then the writer. A slow period then probably lands on both in turn rather than on one alone. ReadLines moves ahead of the loop, and so do writer and writerCpu, so the data is loaded once and not timed. The minimum-keeping for each side stays as it is. The early return on a failed tabrix run still leaves the loop, which is fine. Raising kRuns to 5 gives the best-of more chances per side. A check should confirm that both sides still report a best over kRuns runs and that the output files still land in the same folder.